XM loading copies the header's flags word straight into the song, so stray high bits from the file end up there. The loader also cannot tell a file saved by FastTracker 2 from one written by another tracker, though FT2's followers play such files differently. Only the linear-table bit should come from the file, and the song should record whether the file is another tracker's.

Right now SongReadXm stores ReadU16(r) for the flags word unchanged. The song's flags hold the loader's own bits as well as the frequency-table bit, so a header with something like 0xFF01 fills those bits with junk. I mask the file's value down to SongFlagLinear and set SongFlagOtherTracker myself. I set it when the 20-byte tracker name at offset 38 does not exactly match FT2's "FastTracker v2.00" padded with three spaces. I compare all 20 bytes with memcmp instead of a prefix or trimmed match, so FT2's name without its trailing spaces counts as another tracker, which is what the followers' own checks probably expect. I read the name before seeking to 58, so the reads that follow keep their order.

The existing header test expects flags of 0. Its file uses the Amiga table but carries a name that isn't FT2's, so it now expects SongFlagOtherTracker. I add two variant tests. One uses the padded FT2 name with flags 0xFF01 and should load as SongFlagLinear alone. The other uses the unpadded name with 0x0100 and should load as SongFlagOtherTracker alone, with the stray bit dropped.